The generated skin artwork (control art such as the strip lines, window buttons, lamps and button faces, along with window, face, icon and preview art) is always produced at one pixel per design unit. On high-DPI screens it is blurry once it gets upscaled. The art should be rendered at the display's scale factor. It should still be laid out and painted in the same design coordinates, so that the positions, sizes and cropping used by callers keep working. Hi-DPI output should be sharp, and results at a scale of 1 should look the same as they do today.

Right now SkinControlArt holds only a palette. Every image it makes starts from ArtKit::canvas with a design size such as ArtSizes::Line, ArtSizes::Lamp, a caller-given canvasSize or a button face size. The painting code works in design units, for example the lamp rectangle built from ArtSizes::Lamp and the button rectangle from ArtSizes::ExitButton. line() and line2() are different: they loop over image.height() and image.width(). That only gives the right result because pixels and design units happen to be equal.

I'm giving SkinControlArt a scale, taken in the constructor and stored as m_scale, and passing it to ArtKit::canvas along with the design size. The other art classes are getting the same treatment: SkinWindowArt, FaceArt, IconArt and PreviewArt. I'm assuming canvas then allocates design size times scale pixels and sets the device pixel ratio, so a QPainter on the image keeps working in design units. That needs checking in ArtKit. This way is better than scaling each drawing call by hand or rendering at 1x and upscaling. The first means touching every coordinate. The second is the blur we already have.

The catch is any code that reads pixel dimensions back from the image. In line() and line2(), the loops over image.height() and image.width() would run past the design extent once scale is above 1, and rows past the design extent would get lineShade indices that don't exist at 1x. So those loops have to bound on ArtSizes::Line and ArtSizes::Line2 instead. The same trap exists outside this class. Callers that crop with drawImage source rectangles in design units, like the preview's exit-button and line crops, need a crop helper that works in design units (ArtKit::part). Anything that fills image.rect() should use the design size. shrink() should also keep the device pixel ratio. I still need to look at windowButton's remaining body and at other callers of these images for pixel-size assumptions.

For tests, I want an art image built at scale 2 to have twice the design size in pixels and report a devicePixelRatio of 2. At scale 1 the output should match what we produce now, pixel for pixel. For the line strips, each row (or column) of physical pixels should carry the lineShade for its design row, with nothing past the design extent painted in a different shade.